When the update offer's button is pressed on a machine that cannot open the store link (such as a desktop with no browser), nothing happens and the alert just closes. The person should instead be told that the store page could not be opened.

Right now openStorePage checks that the store link is an https address, logs and returns if it is not, and otherwise calls ui::Application::shared().openURL(url) and ignores what comes back. If no handler for https exists, the call fails quietly, and the person is left with an alert that seemingly did nothing. openURL already reports whether it succeeded, so I can just check its result and, on failure, show a localized hint.

The catch is timing. This runs from the alert's button handler, so a toast shown right away would belong to the alert's window and vanish with it. I post the toast to base::RunLoop::main().async, so it appears after the alert is gone. The hotline dialler in the more screen has the same gap and gets the same treatment. A test should turn off the https scheme, press the offer's button, settle, and check that nothing was opened and that the toast text equals the localized hint_store_unavailable string.